When the palette's colour dialog opens, it starts on whichever swatch's colour opened it, pen or brush, instead of keeping a colour of its own. It should open on its own colour, the one last confirmed there (initially the settings' "ColorPen"), so successive openings stay consistent. Tests need to see which colour each opening starts on.

In the test fixture, the scripted colour chooser passed to TFormPaint ignores the initial colour it is handed. It only answers from chosenColours, or returns nullopt once that list is empty. Meanwhile ColorPalette::ToolButtonColorPalleteClick is gaining a dialog colour of its own. That colour is used whenever it is valid, falls back to the pen or brush colour otherwise, and is updated to whatever the user confirms. Without seeing the colour the chooser was called with, no test can tell the new behaviour from the old. Only the resulting pen or brush settings would be visible.

So I'll have the fixture's chooser append each initial colour to a new offeredColours list, in call order, right beside chosenColours. Recording it happens before the cancel check, so cancelled openings count too. Tests should pin down the following. Opening from the brush swatch after confirming a colour from the pen swatch offers that confirmed colour. A cancelled dialog leaves the offered colour unchanged. The first opening offers the value loaded into the dialog colour.